When the manual analysis runs on one issue, it loads the daily chart, the kagi chart and the breakout search one after another. Each load runs the same daily statement and reads the split rows again. One issue's analysis should read those rows once and reuse them across its loads, so the repeated database reads go away. A later load outside an analysis must still see fresh data.

Today ReadDailyBars runs its statement through ExecuteNumberSql on the daily connection into the shared SeriesLoading().DailyRows buffer, every time it is called. AnalyseIssue chains several chart loads for one issue, and they issue identical daily statements, so the same rows are fetched over and over. The split rows are already read once per chart load through SplitRowsOfLoad, but nothing lets that read span several loads. My plan is a scope object, DailyRowsReadOnce, declared in the header beside ReadDailyBars. It holds a SplitRowsOfLoad member and bumps a hold count in SeriesLoadingState. While the count is above zero, ReadDailyBars keeps each statement's rows in a map keyed by the statement text and serves later calls from that map. The last holder to end clears the map. A scope object fits better than a cache flag because nesting falls out of the count and cleanup happens automatically.

There are edge cases. The map has to be keyed on a copy of the SQL taken before execution, because the statement may come back rewritten. Stored weekly rows still go to the database on every load. Writes made during the hold stay hidden until it ends, and the header comment should say so. The test should count statements, confirm that a repeat daily load inside the scope runs none, and confirm that a load after the scope sees newly written rows and splits.